Closing a free polygon that has exactly two points should grow a filled tree of squares and triangles on that segment, with greens running from the trunk to the smallest triangles. The drawing should be undoable, and the fill settings of the current figure should come back unchanged afterwards. Growing a tree also should not leave any pen or brush selected on the caller's surface, because the caller keeps drawing on it. At the moment only the raster operation is restored.

GroeiBoom builds the line-end index and switches the surface to copy-pen. It grows the tree through BoomVierkant and then restores only the previous ROP2. Drawing the figures probably selects pens and brushes, and those stay on the caller's surface. Each step is meant to draw on a fresh surface of its own, so anything left selected on the caller's surface is wrong. I will save CurrentPen and CurrentBrush next to the ROP2 and restore all three in reverse order. The header comment will then say that pen and brush come back too.

The two-point closing click needs a green step per level. That step is trunc(200 / (1 + 4 log2(t / g))) - 1, where t is the segment length and g is the grid, SizeRaster. I will write it in BoomKleurStap. A grid below 1 counts as 1, as it does for the tree. When t > g the result lies in -1..198. When t <= g no tree grows, but the expression can still hit a zero denominator, an infinity, or NaN from log2. Casting such a value to int32 is undefined, so I check that the double lies within the int32 range before casting. I write the test as a negated conjunction so that NaN also fails it, and in that case I return 0.

TwoPointTree takes the undo snapshot first. It saves KleurVul and MetVul, forces MetVul to 1, grows the tree with the computed step, and then restores both values. It does not mark the document modified, and it does not put back FiguurType, p1, p2, PolyPnt or nHoek. The caller in the polygon tool still needs to be checked. Tests should cover several BoomKleurStap values: t exactly twice g, g of 0 or less treated as 1, and t <= g returning a usable value with no undefined cast. They should also check that KleurVul, MetVul and the surface's pen, brush and ROP2 are unchanged after a tree grows.